Programming a settings file into a unit from the command-line tool overwrites whatever the unit held, and nothing keeps a copy. If the file is wrong there is no way back to the old settings. The `program` command should first save the unit's current settings as a backup in the application's data folder, the same backups the desktop app keeps. It should print where the backup went. If the backup cannot be written, it should refuse to program. A `--no-backup` option should skip the backup, and a `backups` command should list the backups already made.

Today `RunProgram` loads the file, calls `s.Connect()` and goes straight into programming, with an optional read first for `--changed-only`. Nothing of the unit's old state is kept. The connect check already reads the unit's settings into the sequencer, and `s.seq_.UnitCopy()` holds them. So the backup can be taken right after `Connect` succeeds, before any request that writes. That costs no extra round trip, and the copy is exactly what the unit held before we touched it. If the backup fails, I return `kExitFailed` before programming starts. The error message names the folder and points at `--no-backup`, so a user with an unwritable data folder still has a way forward.

I won't write my own file format or naming scheme. I'll go through the shared backup code (`files::WriteBackup`, `BackupFolder`, `ListBackups`). Its folder comes from `files::DataFolderFromEnvironment()` via an `AppSettingsStore`, and the kept count comes from `app.backupsKept` in the loaded app state. That way the CLI's backups and the GUI's share one folder and one retention rule. The timestamp uses `localtime_r` on the current time. The serial goes into the backup too, and `PrintInfo` already formats the serial inline from bytes 39–46 of the info block. I'll move that into a shared `UnitSerialText` so the backup and `info` agree. `info` keeps its "none SN" output by mapping the helper's "none", and it still prints nothing when the helper returns an empty string. The new `backups` command takes no arguments, prints "no backups in …" when the list is empty, and otherwise prints one line per entry with stamp, serial and path.

Argument parsing only accepts `--no-backup` where `allow_changed` is true. In practice that means `program`, the only caller that passes true. The usage text and the registrar help both need the new option, and the help should mention that the unit's settings are backed up first.

Separately, the session's waiting loop needs rework. `Tick()` sleeps until the next 55 ms slot and calls `ticks_.Tick()`. The sequencer runs only on every second tick, and `Until` asks `done()` only between ticks. A state that lasts a single sequencer step can therefore pass unseen, and every reaction to link traffic waits for the clock. The link can now announce steps through a step sink. I'll give the session a `StepWait`, register it with `link_.SetStepSink`, and fold the old `Tick()` into `Until`. Until the next tick is due, each wakeup from `stepWait_` runs `ticks_.StepNow()` and then checks `done()` at once. Only when the deadline passes without the condition holding does the regular `ticks_.Tick()` run. The time limit and interrupt checks stay as before.

There is one ordering detail. The link's engine thread may call into the sink until the link is torn down. Members are destroyed in reverse declaration order, so `stepWait_` must be declared before `link_` to outlive it. I'll note that beside the member.

For tests, I want a simulated-unit run of `program` that checks three things: a backup file appears in the data folder's backup folder, it holds the unit's pre-programming bytes with its serial, and "backup:" is printed. With `--no-backup`, no file should be created. When the backup folder cannot be written, the exit should be `kExitFailed` and the unit's settings should be untouched. `backups` should list what was written, and with no arguments other than none it should print the empty message. `info` should still print the same serial text as before. A test should also pin that `Until` returns true for a condition that holds for only one step between ticks.